When the whole log is converted with no filters, the conversion step re-splits every raw line and re-decides which lines the load took in, using the load settings a second time. That duplicates work the load already did and lets the two passes disagree. Conversion should reuse what the load kept of each line, with unchanged output, Working windows and errors.

Today `Run` keeps only a `std::size_t taken` from `RunLoadPassForWholeLog` and then hands `taken` plus `load_settings` to `ConvertWholeLogIntoSink`. In the converter, `RunRaw` calls `SplitLineFields` on every raw line, re-checks `Accepted` with `suppress_bot_lines`, and formats from the split fields. The load pass already split each line, ran `Accepted`, read its time and could build a `LineHeader` through `KeepHeader`; it just throws that away when it is not keeping input lines. So the same decision is computed twice, and correctness depends on both passes passing the same settings.

I'll have the load write one `RawLineHeader` per raw index, holding a `taken` flag plus the kept header, and return that together with the count as a `WholeLogLines`. The converter then skips lines whose flag is false and formats the rest through a shared `ConvertKept` helper, which the filtered path also uses. This costs a header per raw line, but still keeps no input lines, so `state.input_lines` stays empty. `ConvertWholeLogIntoSink` no longer needs `LoadSettings`, and its header comment, callers and test helper change with it. The test should pin that `lines.taken` equals the accepted count, that input lines stay empty, and that the bytes and errors match the unfiltered path.